When a misbehaving printer library hands out handles 0, 1 or 2 (the tool's own standard streams), the tool currently treats them as real pipes. The printer count closes them, so nothing the tool shows afterwards reaches the user. The status inquiry is written to the terminal and the reply is read from the tool's input. The user can end up with no error message at all, or with raw printer commands mixed into the output. File reads, writes and closes on those values should fail as invalid handles. The tool's output should stay intact, and the usual startup error should appear.

Today the bad-library tests encode the broken behaviour as expected. In the "standard-streams" case the printer count closes the handles it probed, which are the tool's own streams, so the test expects no messages at all. In the "streams-after-count" case the status inquiry lands on standard output, and a `commandsOnStandardOutput` flag set to true expects `kStatusInquiry` to appear there. The run parser copes with this by searching each line for the first '{' and parsing JSON from there, because printer commands precede the event.

The cause is that the kernel layer's ReadFile, WriteFile and CloseHandle pass 0, 1 and 2 straight through to the real streams. I want those three values rejected with ERROR_INVALID_HANDLE, zero bytes moved, and CloseHandle returning false while the stream's open state stays as it was. One option is for the library-handling code to filter suspicious handles. Rejecting them at the file-call layer is better, because every path that reaches a file call is covered at once: the count's closes, the inquiry write and the reply read.

With that in place the tests change. Both standard-stream cases now expect `StartupError(IDS_STATE_FAILED)` and `kExitStartupClosed`, because the closes and the inquiry fail instead of silently succeeding. The `commandsOnStandardOutput` field goes away. Every case instead asserts that `kStatusInquiry` never appears in the output, with a message naming the leak. The parser's '{' search exists only to tolerate leaked commands. It becomes unnecessary, so each line is parsed whole, and a line that is not a JSON object is still skipped.

A kernel-level test should loop over handles 0, 1 and 2. For each one it should pin down that ReadFile and WriteFile return false, set `moved` to 0, and report ERROR_INVALID_HANDLE. It should also check that CloseHandle returns false and that IsHandleOpen is unchanged afterwards. That last check matters because closing the test's own stdout would break the rest of the run. The test needs the PacketPipe testing header for IsHandleOpen, probably.